When a parameter edit or the clock SET is written but the device never acknowledges it, because the adapter is pulled or the device stores it without replying, the program says nothing. The user may believe the value was set. Such an edit should be named in the status bar and the error log, with a hint to read the page again and check the entry.

The built-in text table has German and English entries for edits that are "not carried out": chosen offline, port failed, connection reopened. None of them covers a write that went out but got no acknowledgement. The status note code can describe a page with unread blocks, but it cannot say that a write may not have arrived. I am adding a text entry under a new id, 234, that takes the block names as %1. It asks the user to read the page again and check the entry. It sits next to the other not-carried-out texts, in both languages, with the same wording style.

The text needs a new status note kind that formats the blocks through BlockNames. The main form's after-command hook also has to report blocks that the current run did not get through outside whole sets. Sets report their own blocks.

The test should check the exact German text for both "Kreis 1 Temperatur" and "System Datum / Uhrzeit". It should cover the list edit, the value dialog and the clock SET. When only the read-back is lost after an acknowledged write, nothing should be reported.